Compression members with slender elements are designed as if their whole section were fully effective. As a result, thin-walled columns receive an unconservative allowable axial stress. The allowable compressive stress should account for the AISC ASD Appendix B5 reduction factor Q, which replaces Fy with Q·Fy and also changes Cc. Q = 1 must reproduce today's results exactly.

Right now allowableCompressiveStress takes only the slenderness and yieldStress. It gets Cc from columnSlendernessLimit and applies the inelastic formula to the full Fy. There is nowhere to pass a reduction factor. Appendix B5 needs Q·Fy in two places: as the numerator, and inside Cc' = sqrt(2π²E/(Q·Fy)). Scaling the returned stress afterwards would be wrong, because Q also moves the elastic/inelastic boundary. So I am adding reducedCompressiveStress with a q argument, computing both the yield and the limit from q. The old function becomes a thin wrapper with q = 1.0. The limit goes through toSingle so that at q = 1 it should match the single-precision value columnSlendernessLimit gives, though I still need to confirm that function rounds the same way.

Inside the function I am renaming the local ratio from q to ratio so it doesn't clash with the new parameter. The elastic branch does not depend on Q, which is correct. The checking code has to compute Q from local buckling and choose E2-1 or E2-2 against the reduced limit. Tests should pin two things: q = 1 must equal the old Fa bit-for-bit, and a q below 1 must lower both Fa and the transition slenderness.